When inflate rejects a stream, the only thing a caller gets back is one of three coarse results: truncated, bad table or bad data. That is not enough to tell which rule the stream broke. Examples are a stored block whose length and complement disagree, a distance reaching back before the start of output, or a dynamic header that repeats past its length list. Diagnostics suffer, and tests can pass for the wrong reason. I want every failure to report a precise reason, with a readable description. The existing coarse results must stay exactly as they are for current callers.

Today the Inflater returns a TDecodeResult straight from wherever it gives up. Run maps block type 3 to BadTable. Stored returns BadData when len disagrees with the complement of nlen. Dynamic returns BadData when nlit exceeds 286 or ndist exceeds 30. The symbol decoder returns Truncated or BadData depending on whether fewer bits remain than the table's MaxLength. Many distinct rules therefore collapse into the same value. The crafted-stream test only compares that value, so a case like "distance code 30" would still pass if the stream actually failed somewhere else with BadData.

One option is to widen TDecodeResult with more members. I do not want that. It is shared decode-layer vocabulary, and other code probably switches on it, so every caller would need a look. Instead I keep the coarse result unchanged and record a separate fine-grained fault next to it. A small Fail(result, fault) helper stores the fault and returns the result. A Truncated() shorthand covers the common short-input case, so each return site states both pieces in one expression. Run turns its if-chain over the block type into a single conditional that ends in Fail with a bad-block-type fault. On success, Run resets the fault to none so no stale value leaks out. A public entry point takes the fault by reference, and a text function describes it. Both belong in a header that the test includes.

The subtle case is the symbol decoder. When Lookup fails and fewer than MaxLength bits remain, the zero padding past the input may be what made the code invalid. That case stays Truncated with a truncation fault, and only a genuine mismatch becomes a bad-code fault. Distance code 30 and length code 286 both land on the bad-code fault, which matches the tests. The remaining failure points in Dynamic still need faults too. These are the code-length reads, repeats that overflow or come first, a missing end-of-block length, and over-subscribed literal/distance lengths. Dynamic still needs a full pass so that no path returns a bare result and leaves the fault unset.

The test has to pin the fault as well as the result, for both whole-span input and dribbled input, because the buffered paths differ. To reach the deeper Dynamic errors I need a valid code-length code to build on. A header with all 19 lengths present works: symbols 16 and 18 get 2 bits, 0 through 15 get 5 bits, and 17 is unused. That code is complete, since two 2-bit codes fill half the space and sixteen 5-bit codes fill the other half. The canonical codes come out as 00 for 16, 01 for 18, and 10000 plus the value for 0..15.

With that base I can build four new streams. The first sets one length and then repeats 138 zeros twice, overrunning the 258 lengths the header announces. The second starts with a repeat-previous code 16 and so has nothing to repeat. The third gives the 256 literals length 8 but gives end-of-block length 0. The fourth gives four literal/length symbols length 1. Each should produce its specific fault, and the over-subscribed literal case should produce BadTable rather than BadData.

The existing over-subscribed case really concerns the code-length code, so I rename it to keep it distinct from the new literal one. I run each case with a large vector output and compare the fault, printing its text on mismatch so a wrong reason is readable.